Writing the integration record depends on the dialog. It takes its own three-way selection enum alongside EnvironmentKind, plus pointers to five of the dialog's working buffers, and it quietly empties the buffers of the kinds not chosen before writing. Which record value holds which root of a kind is spelled out separately in several places, including the cleanup of the recorded environment. I want the record written from just a kind and that kind's roots, with the caller's buffers left alone. I also want one place that gives a kind's roots as recorded at start, so the kind-to-value mapping cannot drift apart.

Today writeIntegrationRecord takes a Selection and a RecordSource of five PathBuffer pointers. It clears the buffers belonging to the unselected kinds, then writes all five values with writeString, chained with && so the first failure stops the rest. The clearing goes straight into the dialog's state. The caller also repeats the mapping from kind to record fields. targetOf copies the Android Studio paths into the dialog buffers as a side effect, and cleanRecordedEnvironment picks gRecord fields by kind with its own if/else chain. Selection duplicates EnvironmentKind one for one, and a mapping kept in three places will drift sooner or later.

I'll drop Selection and RecordSource. Inside the file I'll keep one private table, rootValues, that maps a kind to member pointers into IntegrationRecord. AndroidStudio maps to the studio path and SDK path. AdtBundle maps to adtRootFolder with a null second. StandaloneEclipseSdk, and the default, maps to the eclipse and SDK root folders. recordedRoots reads gRecord through that table. writeIntegrationRecord fills a fresh local IntegrationRecord through the same table and writes its five fields, so the other kinds' values come out empty without touching anything the caller owns. I could instead keep passing buffer pointers and only swap the enum, but then the writer still reaches into dialog state. Building a local record keeps the written values and the read values on one struct layout. Member pointers rather than a switch at each use keep the mapping in a single function.

There are edge cases. For AdtBundle, roots.second is never read, so a caller may pass null there. The local record must start with every path empty, and I need to check that PathBuffer's text actually default-initialises to an empty string, or the unused values could carry garbage. copyText's result is ignored here. That is fine only while roots come from PathBuffers, which always fit, so I should still confirm that every caller passes buffer-backed text.

The dialog side has to change to match. targetOf should take an EnvironmentKind and stop copying paths, and that copy should move into its own step. The dialog must now empty its unused working buffers itself, because the writer no longer does it. cleanRecordedEnvironment can probably use recordedRoots. The header comment should say the record holds the kind's roots in the kind's values and the others empty. A test should write once per kind and check all five registry values: the kind's roots in the right names and the rest empty. It should also check that the caller's buffers are unchanged afterwards, and that the recorded roots for AdtBundle have a null second.